The public model header declares `serialize_manifest_cache` for writing detect-manifests.json, yet only tests use it. Production code should expose just the parsing side. Tests still need a way to build cache text so they can check round-trips and plant tampered caches.

Today the header declares `serialize_manifest_cache` next to `parse_manifest_cache` and documents it as never failing. The callers I find are the manifest unit test, which checks key order and the "{}" output for an empty cache, and the detection-run test, which writes a tampered cache file. A writer in the public interface is surface that production code has no use for, so I'm moving it into the model test-support header as an inline function in `lt::model::testing`. It will open a compact `json::Writer`, write each `id.to_string()` as a key followed by `json::Codec<Manifest>::write`, and close the object.

That header now has to include the manifest header. The detection test needs that test-support include, and both call sites need the `testing::` qualifier. The library's definition should go, but I still need to check it has no other callers. The existing expectations stay as they are: ascending lower-case ids and "{}" for an empty cache. They pin down that the moved writer produces the same bytes as before.